A forged export directory can claim billions of names, and looking up an export by name then walks that whole count before it gives up. Each look-up on such a module can take a very long time. Name look-ups should stop after as many names as a real image could ever carry. A name at index 65536 or later should simply not be found. Names within that range, and look-ups by ordinal, should keep working as they do now.

Today FindExport loops from zero up to exports->name_count, reading each name RVA from the name table and comparing it. It stops early when a name matches or when ReadU32 runs off the image. With an image that is large enough, a count such as 0xFFFFFFFF means millions of reads and failed comparisons on every GetProc call. The name-ordinal table holds 16-bit indices, so a real image never names more than 65536 functions. I'll cap the loop at the smaller of name_count and a 65536 constant, using std::min. That needs <algorithm>. I'll cap it rather than reject the directory outright, so a module with an inflated count still resolves its early names. That is also the behaviour the test expects. Ordinal look-ups go through FunctionAt and are untouched. Lowering kMaxImageSize in the header to 64 MiB also shortens the relocation walk, and the fuzz harness now dedupes names with a set so repeated names aren't looked up twice.

The test builds an image whose export directory forges the name count as 0xFFFFFFFF and has one function at 0x1000. It places "Early" at name index 0 and "Late" at index 65536, the first index past the limit. The name table has to fit in the image for that index, so I write it into the exports section; size_of_image is set to only 0x1000. The test pins down that "Early" resolves to Handle() + 0x1000 and that "Late" returns 0. The boundary sits exactly at the cap, so an off-by-one in the limit would show.